The selection statics are named in a misleading way. `SceneSelection::selectedEventIndex` holds the event's slot within its track, but other code treats it as a full event index. Names like `forceDefaultScene` and `lightingVariant` are also unclear. Rename them so readers stop confusing the per-track slot with the global event number.

Right now `SceneSelection::selectedEventIndex` holds the position of the chosen event inside the current track, from 0 up to the last slot. The selection screen reads it to decide whether the left arrow shows (`slot > 0`) and whether the right one shows (`slot < kLastSlot`). The two `currentEvent()` helpers combine it with `selectedTrack * 6` to get the global event number. Calling this value an "index" makes it easy to mix it up with `EventProgress::currentEvent` and `ObjectiveSetup::currentEventIndex()`, which really are global. The name should say it is a slot. A small type wrapper would also work, but I'm keeping the change to plain renames so that it stays mechanical and touches no arithmetic.

I'll rename it to `selectedEventSlot`. While I'm there, I'll rename `forceDefaultScene` to `fixedConditions` and `lightingVariant` to `trackVariant`, since those two read just as vaguely. Every use has to follow: the selection screen update and paint code, the two `currentEvent()` helpers, the mapping comment in the save statics, and the many tests that set the field directly. Other code that reads these statics still needs a check. Behaviour must not change, so the existing tests passing unchanged apart from the new names is the thing to confirm.